The seed builder for the iWork fuzzer writes protobuf archives using bare field numbers. Examples are Root.Float(30, 612), entry.Varint(1, index) and box.Bool(6, true). A reader cannot tell which field of which message a number means. If the reader's idea of a field number changes, nothing ties the seeds to it, so the seeds can quietly stop exercising the code they were built for. The seeds should name each field, and those names should be the same ones the reader uses. The bytes the seeds produce must stay exactly the same.

Today the helpers in this file build seed archives by hand. ObjectTable, DataTable, StyleRecord, Style, Size, DrawableRecord, TextBox, Storage and TBuilder each pass a literal number as the protobuf tag. The meaning lives only in my head. I know 30–35 on the document root are page width, page height and four margins, 4 on the root is the body storage, and 11 on a style is its property map. None of that is written down here. The reader has to agree on each of those numbers. Check already fails loudly if the reader refuses a built seed. But a seed that parses while setting a different field than intended would go unnoticed.

The fix is to use the named field constants from the iwork field headers: DocumentFields.h, DrawableFields.h, StorageFields.h and StyleFields.h, under iwork::fields. They sit next to ObjectTypes.h, whose kTextStorage, kPagesDocument and kPackageMetadata this file already uses through a using-directive. Adding a matching using-directive for iwork::fields keeps call sites readable: attribute_entry::kCharacterIndex, style_record::kParent, drawable::kGeometry, text_shape::kIsTextBox, document::kBodyStorage and so on. In Archives I add a local using for data_file so the package-metadata entries fit. I considered a set of local constants inside this file. That would only move the magic numbers without tying them to the reader, so sharing the reader's own names is the point.

Some mappings need care because the literals repeat with different meanings. Size writes a width and height pair into fields 1 and 2, which are the x and y of a point message. So it uses point::kX and point::kY even though the values are a size; the wire layout is what matters. DataTable entries reuse the attribute table's entries field but carry a character index plus two values, so they need data_entry names. ObjectTable entries omit the object reference when the id is 0, and StyleRecord skips the name when it is empty and writes the parent and variation flag only when a parent is given. Those conditions stay exactly as they are. Only the tag expressions change. The wrap margin still writes 8, and the root margins still write 72 with the page at 612 by 792.

I have to check each constant's value against the literal it replaces. If the reader's headers say, say, kIsVariation is not 4, the seeds would change. That could be a latent bug in one or the other, not something to fix silently here. The root initialisation splits across three lines for width. The order of writes stays page width, page height, left, right, top, bottom, matching the old 30 through 35 sequence. That keeps serialized bytes identical, assuming the constants line up that way.

Elsewhere, the shared test-support builder TDocumentBuilder declares its constructor inline with the same bare 30 and 31. That moves to an out-of-line definition commented as a Letter page, probably so it can use the same document constants. Any other test helpers using raw tags in these messages probably deserve the same pass.

For verification, the seeds built before and after should be byte-for-byte equal. Check should still accept every seed. Running the fuzzer's seed corpus through the reader should reach the same paths as before: body text, styles, text boxes, and the image.png and broken.jpg data files.